When I switch the text encoding from the Encoding menu (for example to Korean CP949), the shop rows redraw but the item names in the selectors stay garbled until I restart. The status message even says names follow at the next start. Catalog names should follow the chosen code page at once, and searching by them should work.

Today chooseEncoding stores the new encoding, saves the setting, and re-reads the open file or redraws the list rows in docEncoding_. catalogEncoding_ is left unchanged, so the item and subtype selectors keep the labels they were built with. The status line admits this with "item names follow at the next start." I recompute catalogEncoding_ from namesEncoding(*catalog_, chosenEncoding_) and then relabel the selectors in place. I don't rebuild them through populateItemSelector and populateSubTypeSelector, because that would probably reset the user's current selection. The rows are already in catalog order and carry their values, so only the texts need to change. For each item row I look up catalog_->item(cls, rowValue) and set the text through catalogText. For subtype rows I use getSubType(makeId(cls, type), level), falling back to the item's own name when no subtype entry exists.

The method needs a declaration in the form header and the text_utils include. The status text then drops its "next start" clause. A test should use a catalog with a CP949 name. It should check that the name shows as Latin-1 at first and as Korean after the menu is triggered. It should also check the new status text, and that a Find for the Korean name lists it in the results.